The "인쇄 설정(&R)..." (print setup) menu command opens a page setup dialog on a throwaway printer object. Whatever the user picks there is lost when the dialog closes, so later printing ignores it. The menu command should use the same page setup that printing uses, so the chosen paper and margins actually take effect.

The ID_FILE_PRINT_SETUP handler in CMainFrame::BuildMenus creates a local QPrinter inside the lambda. It runs QPageSetupDialog on it and lets the printer go out of scope. The dialog's result is never checked or stored, so the command has no lasting effect. Printing goes through CRstView::OnPrint on the active view, which probably builds its own printer with defaults. The fix is to move page setup into a shared helper in hub/shell/ui/page_setup_dlg.h, called RunPageSetup and taking the parent widget. It presumably keeps one persistent page setup that print code can read. The main frame then only calls RunPageSetup(this) and no longer needs the QPageSetupDialog or QPrinter includes.

I prefer a shared helper over a QPrinter member on CMainFrame. The print path in the view would otherwise need to reach back into the frame. I still need to check that OnPrint actually applies the stored settings, and that cancelling the dialog leaves them unchanged. A test should pin down that settings chosen and accepted survive to a later print or a later dialog open, and that cancel does not overwrite them.